When a heartbeat says stop while the weekly review draft is being written, the model call is aborted at once, so the draft is thrown away halfway. The inference should run to the end, and the step should stop before it commits anything. The loop should keep going afterwards.

Right now DraftCoordinatorExecutor wraps the infer call in execution.withCancellableWork. A stop or handoff directive that arrives while the model writes cancels the request, and the resulting Cancelled is turned into StepError::stopped(). I want the directive to leave the inference alone, so I call execution.client().infer(request, stop) directly and drop the try/catch. The existing check before the commit then sees the stop and ends the step without committing. The step's own stop_token still goes to infer, so a user or runner stop should probably still interrupt the wait. I should check what infer does with that token.

Both tests depend on the old cancellation. The loop test's fake answer blocks on a Gate until its stop token fires. It now has to wait until the sleeper has seen two sleeps, meaning the heartbeat has taken the directive and started its next wait, and then answer normally. The test name should say the draft ends before its commit. The executor test's comment changes to say the inference finishes and nothing is committed.